The updater accepts any downloaded package whose signature verifies under our key, whatever release it was signed for. It should also require the signed trusted comment to name exactly the version and platform the manifest offers, and fail with a clear message otherwise.

Right now `verify_with` parses the signature and returns whatever `minisign::verify_file` says. That only proves the key signed the bytes. The trusted comment, which is covered by the global signature, is never read. So I will check it after `verify_file` succeeds, and only then, because before that the comment is unchecked text. The comment is a run of "name:value" fields separated by spaces or tabs. A field matches only if it is longer than the name, has ':' right after the name and starts with the name, so "versionx:..." does not count. Empty fields from doubled separators are simply skipped.

A name that appears twice is an error rather than first-wins, since either value could be the one the signer meant. A missing name is also an error, and a value that differs gets "the signature is for version X, not Y". `Update` needs a `platform`, filled from `target_`. `verify_package` gains version and platform parameters, so its callers probably need updating. Tests should sign with custom trusted comments and cover a match, a mismatch, a missing field and a repeated field.